Each fuzz harness (deep search, FAT basic search, NTFS) defines its own identical copy of an error reporter that aborts on any report and a clock fixed to one date and time. Keeping these copies in step by hand invites drift between harnesses. The harnesses should share one definition of each, with the same behaviour as now.

Today this harness opens an anonymous namespace only to hold AbortingReporter and FixedClock. AbortingReporter calls std::abort on any report. FixedClock always returns {2026, 1, 2, 3, 4, 6}. The FAT and NTFS harnesses carry the same two classes word for word. I'll move them into a shared header, fuzz/fuzz_support.hpp, under a fuzz namespace, and have each harness use fuzz::FixedClock and fuzz::AbortingReporter. I prefer one header to having each harness include another's source, or to a common base: all three use these classes the same way. The header probably also has to pull in what the classes need, such as cstdlib for std::abort and the reporter and clock headers. I still need to confirm the build finds it on the include path.

With the classes gone, the anonymous namespace here is empty, so I drop it and keep the using directive at file scope. The NTFS harness keeps its anonymous namespace because parseRecord still lives in it. There is no behaviour change. The check is that every harness still builds and that a report still aborts, so the fuzzer still catches it.